Closing a quedrin tool from two threads at the same time is not safe. Tool calls run without the interpreter lock, so both threads can release and delete the same image store. Concurrent done() calls should release and destroy the store exactly once.

Today done() reads store, tests it against nullptr, calls releaseLocks() when release_on_done is set, and only then copies the pointer and clears store before deleting it when owns_store is set. Two threads can both see a non-null store and both go on to release and delete it. The fix is for each caller to take the pointer in one atomic exchange with nullptr. The thread that gets non-null does the work, and the other returns false. getImStore() reads store through an atomic acquire load to match.

The existing rule that a failing release leaves the store held still has to hold. Because the pointer is now taken before the release, a throwing releaseLocks() must put the pointer back and rethrow. A test should run many rounds of two threads calling done() on one tool. Each call should return false, and every constructed store should be destroyed exactly once.